A file name on this platform may contain CR or LF, and such a name can end up as an option value, for example the source path. In memory it stays one value. The project file and the options dialog, though, treat the list as plain text split at line breaks. So saving, or pressing Ok in the options dialog, turns the tail of the name into separate options such as "DeleteSource=1". The recent list has the same problem.

Such a value must never silently become other options. The options dialog should keep it on its own line. A save should be refused with a message naming the option. The recent list should leave such names out.

Today TvoOptionList::GetText joins the lines and SetText splits them again at CR LF, lone CR and lone LF. Commit writes FOptions.GetText() to FFileName through save_replacing. The options dialog shows GetText in its text box and feeds the edited text back through SetText. The destructor writes the recent list with join_lines. All of these assume that no line contains a line break. A value set through SetValue can break that assumption, for instance a dropped path like "/in/x\nDeleteSource=1". Reading the text back then yields extra options that the user never typed. That is the whole cause: one value holding CR or LF becomes several lines once it passes through text.

A project file has no escaping for line breaks, and adding one would change the file format other readers expect. So for the file I refuse the save instead. I add a RefuseLineBreaks step that throws platform::Exception naming the option and saying it holds a line break. It has to check what Commit would actually write, and that includes the controls' texts that CollectFromControls pulls in. I therefore take FOptions.Snapshot() and apply each control's prop text to the copy under KeyOf(ComponentName), leaving the real list untouched. Then I look for the first line with CR or LF through a new IndexOfLineBreak. This keeps the refusal free of side effects: nothing is written and the value in memory stays as it is, so the run can still use the real name. KeyOf currently sits below PropListOf, so it moves up to be usable here.

Commit(true) calls the check after CollectFromControls and before writing. SaveAs calls it before showing the dialog, so the user is not asked for a name only to be refused. Save with an empty file name probably goes through SaveAs, so the dialog is never shown in that case. Because the refusal comes before the write, AddRecent is not reached, and the recent list gains no entry.

For the dialog, refusing would be unfriendly, since the user may only want to edit another line. Instead I give it an edit form. GetEditText shows CR as U+240D and LF as U+240A inside lines, so each option stays on one line. SetEditText splits the text as SetText does. Any resulting line that still reads exactly as the shown form of one of the current list's lines with a break gets the original line back. A line the user did edit keeps the symbols as plain characters, never as breaks. So an unedited round trip gives the identical list, and an edit elsewhere keeps Source whole with no DeleteSource. TvoSyncOptionList gets locked wrappers for both, and the dialog's showEvent and btnOkClick switch to them.

For the recent list, a name with a break would come back as other names, so the destructor simply skips such names when writing.

Tests should pin down several things. A save with such a value throws and names "Source". The file is unchanged and the value intact in memory. Save As through the source field asks for no name, writes no file and leaves the recent list unchanged, and saving works again once the field is ordinary. GetEditText gives the exact symbol form, an unedited SetEditText returns the same snapshot, and an edited line keeps the symbols literally. The recent list omits such a name. At the dialog level, editing another line keeps the options separate and a save is refused.